The log-on dialog always sets the upload's FTP port to "21". Sites that run their FTP server on another port cannot upload. The port should come from the tool's settings and fall back to "21" when no site value is set. It should also be read again on every log-on attempt, so a changed setting takes effect without a restart.

Today frmLogOn::btnLogOn_Click fills RunValues::FTPPort with a literal "21" just before it disables the log-on button and calls SetServer. The dialog already holds m_settings, so the port can come from the same store other settings use. The main window is gaining FTP-related dialogs, and an FTP settings reader will be included alongside them. I'll use FtpSettings::read(m_settings).port rather than reading the raw key inline, so the key name and the "21" default live in one place. I'll keep the read inside the click handler rather than caching it in the constructor, because a site may edit the value between attempts.

The test in TestLogOn writes CfgTool/Settings/FTPPort as "2121" and clicks log-on, then checks the host's run values. It re-enables the button, since a click disables it, then writes "4021" and clicks again. This pins down that the value is read fresh on each attempt and not fixed at construction. The default-to-"21" path is probably already covered by existing log-on tests, but that still needs a look.